A new sort or Report Only in a root folder overwrites the reports the earlier sort left there, so that sort's record is lost. The earlier reports should instead be kept under names dated with that sort's day. Such a run must survive being stopped: recover should finish or undo it, and progress and unit names should describe report renames sensibly rather than calling them projects.

Today a Report-kind plan has no units and is not journaled, because its reports are written whole or not at all. Once a run first renames the earlier reports into dated names like "Backup Report 2026-12-10.txt", those renames become units that a recover needs. So Journaled has to hold for Report plans with units, and the journal parser has to accept report records and in-root dated moves for Report as well as Sort. Inverse currently drops reports. An undo needs them to give the renamed reports their names back, so it must carry them over. UnitLabel calls every non-Unsort unit "Project" or "Projects", which is wrong for these units.

I need a test to tell a rename unit apart from an ordinary sort unit. A sort's other steps always move files into or out of set folders, so a unit whose first step starts and ends directly in root's folder is a rename. RenamesReports checks that, limited to Sort and Report, and UnitLabel then says "Reports …". Journal::Stopped should skip these units when counting a sort's projects and should speak of reports for Report. Tests should pin down the label, the inverse keeping reports, and a stopped Report run's message.